When a tree node is expanded, exploded, contracted or collapsed, the window's shared toolbar does not follow. The node button keeps whatever face it had, so it can still offer to expand a node that is already open, or to collapse one that is already shut. The record and tree commands are also not re-enabled after the tree's shape changes. The toolbar should always offer the action that fits the node under the cursor, and the commands should reflect the tree's current state after every node operation. Otherwise users see stale or misleading buttons.

Today ExpandNode, ExplodeNode, ContractNode and CollapseNode only call ExpandRow or ContractRows with the explode or collapse flag. ExpandRow resets COLLAPSED, leaves early for an out-of-range row or a leaf, reads the row, and ends by fetching the chosen record. Nothing tells the toolbar client that the node's state changed. It also does not sync the locator before it moves TREEQ's pointer. The toolbar client now has paired node buttons: 3122 for explode node and 3123 for collapse node. One of the pair takes the shown button's place and the other is parked. I need to drive that choice from the tree side.

At the end of ExpandRow I ask TOOLBARITEM to show the collapse-node button. I do this only when ACCEPTTOOLBAR is nonzero, a toolbar client exists, and the expanded row is CURRENTCHOICE. Expanding some other row must not change the button for the selected node. ContractRows does the mirror step and shows the explode-node button. There I compare against rt::ListChoice(LISTBOX) because that function reads the list's selection directly. The early return for leaves and bad rows skips both updates, which is correct, since nothing changed. I call SyncLocator at the start of ExpandRow, after the guard, so the locator matches before the pointer moves. UpdateDisplay now uses the same helper. Each public node operation then calls EnableTreeCommands, so the enabled set follows the new shape.

The Reload path does the matching update for the tree buttons, based on EXPLODE. ScrollToRow now routes through HandleNewSelection, so the node button also follows selection changes. I include the toolbar client header here. Tests should pin down four cases. Expanding the selected row shows 3123. Contracting it shows 3122. Acting on a non-selected row leaves the button alone. A leaf row leaves the toolbar unchanged.